When the installation of a pending update succeeds but the installed program cannot be started, because the installer moved it away for example, the install command is never answered. The page that asked waits forever, and the update stays marked as installing, so later attempts are stuck. What is wanted is for the program to carry on as it was and for the page to get an error, as it does for a failed installation. The installing mark should be cleared, and a second click should report that no update is ready. This should be covered by a test on real threads.

Today, after a successful install, `install_task` sets `installing.keep = true` and calls `restart_into_installed`. That function posts a closure to the main thread which calls `app.restart()` and then abandons the reply. The comment there says that only a backend that cannot replace the process comes back from that call. The restart's outcome is ignored, though. If the exec of the installed binary fails, control returns, the reply is abandoned and the page never hears anything. The `installing` flag also stays true because the task kept it.

The fix goes in the closure. If `app.restart()` reports a failure, I store false into `state->installing` and reject the invocation with `kRestartFailedError`. If it succeeds but returns anyway, the old path still abandons the reply. To reach the flag, `restart_into_installed` needs the `PendingUpdateState` shared pointer, which the install task already has as `state`. I considered clearing the flag in the task itself by not setting `keep`, but the restart happens later on the main thread, so only that closure knows whether it failed. I deliberately leave the pending record alone. The update really was installed and its package released, so offering it again would be wrong. A later check should rediscover it instead.

For the test I want real concurrency rather than the manual runtime. The installation runs on the blocking pool, the command's task on a worker, and the restart on the loop. So `InstallApp` gets a `real_threads` option. It picks `TaskRuntime::create()` and a `ThreadedLoopBackend`, driven by a `LoopThread` from a new test header. The backend member can no longer have a default initializer and is set in the constructor's initializer list instead. The test sets the backend's `restart_failure` to a message about the installed binary missing.

It then sends the command through the pill window's sink on the main thread and waits on a promise with a ten-second limit. Waiting on the future this way turns a hang into a clean failure rather than a stuck test. The caller has to be the update-pill origin, the same as in the other tests.

The assertions check several things. The first call is rejected with `kRestartFailedError`. The log holds only "install 1.2.4", meaning the exit hook's clean-up did not run. The backend counts zero restarts. A second call is rejected with `kNoUpdateReadyError`, which proves the installing flag was cleared and the record was released. Finally, posting to the main thread must still succeed and run, showing the loop did not end on the failed restart.

Other places probably need a look. The backend's `restart()` must return a status that the test backend can fail through `restart_failure`. `kRestartFailedError` must exist alongside the other error constants. The page should probably show that message the same way it shows a failed installation.